Adding sources to the music library drops the refused ones with no word to the user. If they pick a text file, an item with no audio extension, or a name holding a line break, nothing happens and nothing explains it. The user should learn which items were not added and why. A duplicate or a blank entry can stay silent, because nobody needs telling about those.

Today Accept returns only a bool. It fails when the source holds CR, LF or NUL, when the display name lacks an accepted audio extension, when the trimmed source is empty, and when FKeys already holds its upper-cased form. AddBatch reports only a count, so a caller cannot tell a duplicate from a wrong file type. I want Accept to return a reason instead: None, Unusable, Blank, NotAudio or Duplicate. AddBatch can then take an optional list that collects each refused source with its reason, in order. It defaults to null, so AddToLibrary and other callers keep working unchanged. The blank check has to move ahead of the audio-name check. A blank source would otherwise be reported as NotAudio and shown to the user as an odd entry, when it should be dropped quietly. The order between Unusable and the rest stays as it is.

For the text itself I'd rather have one free function, RefusalNote, than build it in the page. It filters out Duplicate, Blank and None, and returns empty when nothing is left. Otherwise it gives a count line and up to 12 named entries, then "and N more." The NotAudio reason quotes the extension when there is one. The page then needs somewhere to show the note. It still needs a look, but probably a plain-text, word-wrapped label. Tests should check the reason for each existing Accept case, especially that blank gives Blank and a folder URL gives NotAudio.